The chart shows each trace's values over time, but the only figure it can compute for a span is the lowest and highest value. We want a readout of the point under the mouse pointer, and the count, minimum, maximum, mean and standard deviation of the values in any view. NaN samples must not be counted. Walking every point is too slow once a trace holds a day of data, and a redraw must stay cheap. The figures must match a direct walk over the points, even for long runs around a nonzero level and after the oldest points are dropped.

Today each trace keeps its points plus an array of levels. Each level is a deque of ValueSpan buckets of 2^k points, aligned to the count of points ever appended, from 16 points up to about a million. Append loops over the levels. It extends the current bucket, or opens a new one only at a bucket's first point, so every bucket kept covers all its points. DropGivenWay pops buckets whose first point has given way. Span walks the loose points up to the first 16-aligned boundary, then adds the coarsest whole buckets that fit (LevelAt), then walks the tail. Min and max come out exact in about 2 * (levels + 16) steps.

For statistics I need sums and sums of squares per bucket, kept the same way. Copying the level bookkeeping a second time would duplicate the fiddly alignment and dropping logic. So I am moving it into a template, BucketLevels, parameterised on the bucket type and on the finest and coarsest level. It has Append, DropBefore, Sum with a callback for the loose points at either end, and Bytes. Span then becomes one call, and EmptySpan goes away because ValueSpan gets infinite defaults. The sums don't need 16-point buckets. Starting them at 128 points (level 7) costs only a sixty-fourth of the points' memory. The price is walking up to about 128 points at each end. The header comment on memory moves from an eighth to about a seventh.

Precision is the real trap. Traces sit around a level like 25 with small noise. Computing squares/n − mean² from raw sums over millions of points cancels most of the significant digits. So I subtract an origin, the first non-NaN value, before summing. The deviation is shift-invariant and the mean is origin plus the mean offset. The origin must never change once set, because the buckets already hold offset sums. Values before it are all NaN, and NaN minus anything stays NaN, so ValueSums passes them over. I also clamp the variance at zero so that rounding can't produce a NaN deviation. The figure is the population deviation, not the sample one.

The count must exclude NaN values, and the sums can't tell me that. I keep a deque of the positions of NaN points. It is sorted because positions only grow, so the count in a range is the difference of two lower_bounds. DropGivenWay trims it alongside the buckets, and Bytes counts it too. Statistics clamps from and to, returns zeros for an empty range or when every value is NaN, and takes min and max from Span.

For the readout I also want Nearest: the index of the point whose key is closest. On a tie it returns the earlier point, which with LowerBound means the first of equal keys at or after the key but the last of equal keys before it. It returns -1 for an empty trace and clamps at both ends. Mapping time bounds to indices and wiring the readout and overlays into the chart happen elsewhere, presumably in the statistics helper (StatisticsBetween) and the instrument, and those still need a look. The benchmark gains cases for the readout lookup, the statistics over the whole run, and a redraw with overlays.

The test should build random traces with repeated keys, jumps in time and occasional NaN values. It should use capacities both larger and much smaller than the number appended, so buckets and missing positions get dropped mid-run. Each of many random views, plus the whole run, is compared against a two-pass walk over the points. Count, min and max must match exactly, and mean and deviation must be within 1e-9. That pins the offset sums, the NaN count, and the loose-point edges together.